The source files don't follow one consistent layout. One-line function bodies, long loops kept on a single line, access specifiers at column zero, and trailing comments that don't line up all appear, and the style shifts from file to file. We want the whole codebase brought to one uniform formatting style, so diffs stay readable and reviews don't get lost in whitespace noise. Behaviour must not change.

In this helper file, cp and u8 are written as one-line functions. The Sink class has public: and private: at column zero. The loop in disasm that pushes each disassembled instruction runs past the line limit. Other files have the same habits: compareNumbers keeps every case and its return on one line, the kFuse constants carry comment columns that don't line up, and the token name tables are packed by hand. The cause is probably that no single formatter configuration is applied across the project. So I'm reformatting every file the same way rather than fixing this one by hand. That means function bodies outside a class go on their own lines, access specifiers are indented two spaces, long single-statement loops break after the header, and trailing comments are aligned.

This is whitespace only. No identifier, string, or control flow changes, and the loop in disasm still has a body without braces. The other changed files need the same treatment in the same pass. No new test is needed. The existing tests for disasm, eventLine and the script machine should pass unchanged, which confirms the behaviour is the same.